The program settings and track configuration windows are not yet connected. On a first start the program cannot create VIROLA.CFG or PISTA.CFG, so it stops at once. The main window's menus also do not offer these editors. Wire in the real windows so that a first start can finish and the menus can edit the program-wide or per-race track configuration.

Right now the header declares two availability checks, programSettingsDialogAvailable and trackConfigDialogAvailable, and both return false. The exec functions only show a "not available yet" notice. QtProgram leaves the menu commands unset, and the screenshot helper returns an empty list. execTrackConfigDialog takes an ofRace flag, but the start-up path always passes false. That flag only matters to the menus, because they choose between the app folder and the selected race's folder.

I am dropping the availability checks and splitting the track entry point in two. execTrackConfigDialog only shows ConfiguracioPistaView on whatever track the state already holds, which suits start-up. editTrackConfig switches the working folder to the race folder when ofRace is set and CurrentRace > 0, then loads PISTA.CFG from disk before showing the window. If the file is damaged, the user is told and the window starts from the defaults, so saving the file repairs it. If values were clamped on load, that is reported too. Tests should cover the first-start flow: settings then track, with 64 lanes. They should also check that closing either window without saving ends the start and writes no PISTA.CFG.